The boundary index for sheets is built from per-column edge lists, so every sheet in a column has to take in the edges that lie above it, even far above it. The lists should be made per cell of the sheet grid instead, leaving out the edges wholly above a window. Parity answers inside the window must still match the full walk over every edge, including when an open line turns back and forth in x above the lower sheets.

At present parity_count_indexed starts from the row's base count, CBASE(b), and then tests the edges of the strip's own list and of the row's list against the ray. When the build leaves out the edges lying wholly above the window, nothing on the query side makes up for the crossings those edges would have added. Terms from strips to the left of the point already fall in the base counts. The ones still missing belong to the point's own strip s. They are the terms whose vertex lies at an x smaller than XP. So when ATERMS is 1, I add a sum over SV from AFIRST(s) up to AFIRST(s+1). Each entry packs the vertex as 8·k plus weight plus 2, so the vertex is entry >> 3 and the weight is (entry & 7) − 2. I compare bx() at that vertex with XP strictly, which should follow the same half-open convention that parity_edge uses. I still need to check that.

I am choosing to fold in terms, not to relist the above edges. The reason is that a term belongs to a whole column and is shared by all its rows, so each sheet only rescans its own strip. When ATERMS is 0 the count comes out exactly as it does now. The test should build grids with ABOVE set, and it should use an open walk that folds back in x above the lower sheets. It should check that every answer in and around each window equals the walk's answer, and that at least some sheets actually use terms.